The benchmark only times the dead-spectra and low/high sections with the default mean statistic and no error bars. Now that the check can use the median and a significance threshold, that path needs timing too, so a slowdown in the median or error-bar handling shows up.

Today the benchmark loops over two cases, 20000 entries with every spectrum dead or every second one dead. Each case builds a fresh run with full_run(dead_every), keeps the best of five rounds from seconds_for and prints it in ms. Both cases run the default rules, so the mean reference and the disabled significance test are the only paths timed. The median statistic changes how bank references are formed (bank_medians gathers and sorts per-bank averages), and the module tables now carry a reference too, so a performance regression there would go unseen.

I'll add a median flag to Case and a third case with dead_every 2. For that case I set run->rules.statistic to Statistic::median and rules.significance to 3.3 on each freshly built run before timing. That mirrors --statistic median --significance 3.3. The two existing cases get median set to false, so their timings stay comparable. The printed label distinguishes the new case.